Zooming by hand makes the main window grow to hold the whole field. At a large zoom it can spill past the screen, and the layout never lets it shrink again. The window should keep its size instead: a field bigger than the room it has should scroll, and a smaller one should show whole. A new window should still open big enough for the field at its stored zoom, but never bigger than its screen. Separately, saving a recovered play over a file that was changed after the recovery copy was made should ask before replacing that file.

Today the canvas is a plain child of the body, so the body has to be as large as the field. `leastBodySize(right, bottom)` returns the full layout extent whenever Fit is off or the window is hidden. Only with Fit on and the window visible does it let the field shrink to the smallest step. `zoomByHand` turns Fit off and calls `showZoom`. At the same zoom it also calls `Form_Resize`, because, as its comment says, the window may no longer shrink below the field once Fit is off. That is the cause of the growth: the least size tracks the current field, so each larger zoom raises the window's floor. At high zoom that floor can exceed the screen.

My plan is to put the canvas inside a frameless `QScrollArea` (`fieldView`) that does not take focus and does not resize its widget. The canvas stays at its zoomed size, and the view around it is sized by hand. I considered letting the scroll area resize its widget, or leaving the bars as-needed, but the canvas size is the zoom, and automatic bars do not show the field whole when it only just fits. So `placeFieldView` decides the bars explicitly. A horizontal bar takes height from the room and a vertical bar takes width, and either can bring on the other. I check across, then down, then re-check each once with the other's bar counted. The view is the full room along a scrolled axis; otherwise it is the field plus any bar on the other side. The function returns that size so the layout can place the palette and frame controls around it.

The least size of the body should no longer depend on the zoom. `bodySizeFor(field, paletteWidth, paletteBottom)` takes the wider of the field and `Frame1`, adds the palette's width, and takes the taller of field plus `Frame1` and the palette's bottom. The layout calls it at the smallest step for the minimum, so zooming never raises the floor. It also calls it at the current zoom to record `m_wholeFieldBody`. `fieldRoom` returns the body minus the palette and frame controls, clamped at zero, and unbounded while the window is hidden. `fitFieldToWindow` then reduces to `fitZoom` over that room. `zoomByHand` loses the same-zoom `Form_Resize` special case.

At load, the starting size becomes `windowSizeForBody(m_wholeFieldBody)`, which adds the menu, toolbar and status bar. At a fractional device pixel ratio I add one pixel of slack, because the window system may round the window a pixel short and bring on a scroll bar. The rectangle is then kept on the screen it lands on, so a big stored zoom does not open the window off-screen. Whatever defines `keptOnScreen` and the layout pass in `Form_Resize` still needs a careful look, since both must use `placeFieldView`'s result.

For recovery, `openRecoveredPlay` gains `playFileChanged`, defaulting to false. When it is true and there is a file, I remember the file in `m_changedPlayFile` and clear it on the next `playSettled` through a single-shot connection. `mayReplacePlayFile` asks with a Yes/No warning before writing over that file and returns false unless the answer is Yes. The save path and the recovery caller still need to be wired to it. The header also gains session folders for bitmaps and the playbook, with `playbookFolder()` preferring the open play's folder; their bodies are still to be written.

Tests should pin down these behaviours. A hand zoom above the fit size leaves the window size unchanged and shows scroll bars. A field that fits shows no bars. A field that only just fits along one axis gets a bar only on the other axis. A hidden window reports unbounded room. The recovered-file prompt appears once and does not come back after a save.